Every per-page setting of the command line is stored twice. The parser fills its own copy of threshold, method, whole-page, profile, PDF DPI, outputs, crop format, image path, force and verbose. The program then copies each value, field by field, into the settings that every page actually runs with. Each new option means touching three places, and a field left out of the copy is silently ignored without any error. The parsed command line should carry the page settings themselves, so each option has one home and one meaning. Behaviour and defaults must stay exactly as they are today.

Today `ParseCommandLine` binds its CLI11 options to flat fields of `CliOptions`: `threshold`, `method`, `profile`, `wholePage`, `pdfDpi`, `outputs`, `cropFormat`, `imageReference`, `replaceExisting` and `verbose`. `main` then builds a `cli::PageSettings` and assigns each of these to its counterpart: `analysis.threshold`, `analysis.method`, `analysis.wholePage`, `reading.pdfDpi` and so on. It also derives `analysis.scanRowCounts` from `profile`. That mapping is the only link between an option and its effect, and nothing checks that it is complete.

I want `CliOptions` to hold a `PageSettings page` next to the batch-level fields that don't belong to a page: `files`, `filesFrom` and `jobs`. The parser then writes straight into it. In `ParseCommandLine` I take a reference `page` to `options.page` and bind `--profile`, `--whole-page`, `--force` and `--verbose` to its members. The post-parse assignments go there too: method, outputs, crop format, image reference, threshold and PDF DPI. `main` then just takes `options.page` by reference and fills in only the batch's shared objects: `outputFiles`, and with outputs, `pages` and `claims`. I could keep `CliOptions` flat and move the copy into a helper, but that only relocates the duplication. Nesting the real struct removes it. The `AnalysisMethod` alias can go as well; the parser names `linefinder::Method` directly.

The one derived value is `scanRowCounts`, which mirrors `--profile`. It has to be set after `app.parse` has run, because the flag fills `page.profile` only during parsing. I'll set it right where the method is decided. Defaults are the part I have to check, not assume. `CliOptions::pdfDpi` defaulted to 300, so I need to confirm `linefinder::ReadOptions` also defaults to 300. Likewise `threshold` was an empty optional, so the threshold in `linefinder::Options` must also start unset; otherwise each analysis loses its own default (10 for exact, 0 for scan). `cropFormat`, `imageReference`, `replaceExisting` and `verbose` already carry identical defaults in `PageSettings`. Method is always assigned after parsing, so its default doesn't matter here.

The headers need reshuffling. `PageProcessor.h` includes `cli/CommandLine.h` today. `CommandLine.h` now has to include `cli/PageProcessor.h`, so the old include must be dropped to avoid a cycle. I'll check that nothing in `PageProcessor.h` still needed it. Its own headers probably bring in `RequestedOutput` and `CropFormat` anyway. `CommandLine.h` can drop its `Layout.h`, `OutputPlan.h`, `Lines.h` and `<cstdint>` includes, since those types now arrive through `PageSettings`. I'll update the comments on `PageSettings` to name the option behind each field, and move `outputFiles` down with `pages` and `claims`, the objects the program sets. Any other users of `AnalysisMethod` or the old flat fields, such as tests, still need a look.

Within `main`, the settings become a reference into `options` rather than a fresh copy. Since `options` lives for the whole run, handing `&settings` or the outputs to later code keeps working. The `outputs.empty()` check that decides whether to look up pages now reads the parsed outputs directly.

Tests should pin the mapping that used to live in `main`. `--threshold`, `--exact`/`--scan`, `--whole-page` and `--pdf-dpi` should land in `page.analysis` and `page.reading`. `--profile` should set both `page.profile` and `page.analysis.scanRowCounts`. `--force`, `--verbose`, `--crop-format`, `--image-path` and the output folders should fill their `page` fields in `OutputKinds()` order. With no options at all, the threshold should be unset, the PDF DPI 300 and the method `Auto`. The existing range check on `--pdf-dpi` (1 to 10000) and its message should still apply.